A plot view that gets the beat point arrays from the analysis engine keeps a reference to them and does not ask again. When the engine later reads more beats, for example in a further online analysis pass, that view's arrays stay stale: the new beats' points are only built when someone calls the accessors again. Once a view has asked for the points, they should follow every analysis on their own, so a held reference always shows the current beats.

Today BeatPlotPoints builds its points lazily. Built locks the mutex, extends the arrays by the beats added since the last build, and returns m_points. The engine's header says a reference stays valid only until the engine reads beats again. But the arrays themselves live as long as the engine, and views hold them and never re-ask. So after AnalyseRange reads a region, a holder's arrays lack the new beats until something calls PoincarePoints, SeriesBeats or ClassifierPoints again. Building eagerly on every read would cost memory and time in analyses where nobody looks at the points. So I want a flag, set the first time Built is called. After the engine reads beats in AnalyseRange, it calls a KeepUpToDate that extends the arrays, under the same mutex, only if the flag is set. Clear should leave the flag alone, so points asked for once stay tracked across analyses.

Beats are still added only while no view is reading, and the comments should say so. The engine header comment also needs the new guarantee. The test should take the ClassifierPoints reference once, before any of the cases run. It should then check that its count matches the expected classifier points after each analysis, without asking again, across both small record counts and large ones.